Positions decoded from blocks whose header codewords failed their check are counted and shown just like good ones. A failed header means FromAddr is noise, so such a position can't be tied to a unit and shouldn't become a map point. The statistics and the JSON record output should say how many positions are trusted and mark each position as trusted or not. The untrusted position should stay in the record.

Right now RecordStats::Add works out "headers passed" inline. That check is true when no non-Data codeword failed and there is at least one header, and only then does it count the unit's sent and received. Positions are counted whenever the NMEA reading has one, whatever the header state. The writers and the map formats need the same header judgement, so I am moving it onto DecodedRecord as headersPassed(). I am also adding positionTrusted(), which is true when there is a reading, it has a position, and the headers passed. Add will call both instead of keeping its own copy of the check, so the unit counts and the trusted count can't drift apart.

I am adding positionsTrusted to RecordStats. It needs updating in three places: it is counted per record, summed when one stats object merges another, and printed in StatsText next to positions. Both JSON writers have to emit it in the stats and add a positionTrusted flag on each position. A test should send a position block with a failed header and check two things: it is counted in positions but not in positionsTrusted, and its flag is false. A clean block should come out counted as trusted with the flag true.